On the logged-in main window, pressing Page Up or Page Down in the big chart does nothing. It should step to the previous or next product in the quote list, wrapping around at both ends, and show that product in the chart. The charts also cannot reach the window's signal text. Separately, the small mini charts on the working screen should not swallow keys or change their own view. Hovering over one or clicking it should leave the quote list's keys working.

The charts reach the main window through a hooks interface, MainWindowHooks in chart/mainhooks.h. Going by the test's note, what is in force today is probably the default do-nothing set, because the window never installs its own. So when the chart asks for the previous or next instrument, nothing happens, and signal text comes back empty. I'll add a small FormHooks class in the anonymous namespace that forwards SignalText, PreviousInstrument and NextInstrument to TForm1's SignalText, SelectPrevProduct and SelectNextProduct. It installs itself through a ScopedMainHooks member, so it is in force for exactly as long as the object lives.

The object is created in BuildWorkingScreen and held in a unique_ptr member, m_hooks, declared in the header. The destructor resets it first, so no chart calls into a half-destroyed window. The m_form member is declared before m_installed, so the reference is set before installation. I still need to check that wrap-around at the list's ends comes from SelectPrev/NextProduct. The quote list should also take a mini chart's keys via setFocusProxy, so hovering or pressing a mini chart doesn't change its view and leaves Up/Down/Enter with the list.

Tests should pin down the following. Page Down on the last row goes to row 0, and Page Up there goes back to the last row. The chart label follows the list each time and the chart stays shown. The keypad Page key and auto-repeat do not step.